The check that refuses a folder, device or pipe standing where an output file should go now exists twice. One copy, private to the file-writing code, guards the replacement of a single file. The other is a near-identical copy in the command layer, which the plot and multi-file write commands call before they write anything. The longest-file-name limit is also spelled twice. The two copies can drift apart and report different errors. Every caller should share one check and one limit, with no change in behaviour.

Right now the file-writing code has its own private `require_replaceable` inside an anonymous namespace. It asks for `symlink_status` and returns quietly on an error, on nothing there, on a regular file or on a link. Otherwise it throws `file_error` with action "write", giving the `EISDIR` text for a folder and "not a regular file" for anything else. The command layer keeps `check_replaceable`, which has the same body, and the plot command and `write_files` call it. The private `longest_name = 255` is separate from `longest_file_name`, which sits in a naming header, so the temporary-name arithmetic could lose step with the name checks.

I'll move `require_replaceable` out of the anonymous namespace and declare it in the files header. The header comment will say what it accepts and what it throws, and note that renaming over a link replaces the link. Then I'll delete `check_replaceable` and its declaration, and point the plot command and `write_files` at the shared function. I'll also move `longest_file_name` into that header so it sits next to the code that depends on it. The naming header will include the files header so its users still see the constant. This is better than keeping two copies in step by hand, and better than having the file layer reach up into the command layer.

Behaviour must not change. A test should check that a folder at an output path gives "Is a directory" and a pipe gives "not a regular file". It should also check that a link or a missing path passes, and that a multi-file write refuses before any file is written. Other callers of `check_replaceable` probably exist and still need a look.